A damaged JPEG can get past the size check and make the decoder allocate a huge frame, once about 567 MB, taking seconds to clear. The decoder reads a different frame header than the quick header scan finds. Pictures whose real decoded frame exceeds our pixel limit should be refused before decoding.

Right now ReadImageSize gives a picture's size from a quick scan of its PNG or JPEG header, and it returns Unknown when the format can't be told that way. In a damaged JPEG, that scan can stop at a segment it gives up on. libjpeg keeps going past that segment and finds a later frame header with an enormous size. The decoder allocates that frame before it looks at any image data, so our pixel limit never gets applied to the size that is actually used. Making the quick scanner cleverer would only chase libjpeg's parsing rules. It is better to ask libjpeg itself for the frame size it will use.

So I'm declaring JpegFrameSize(data, size, width, height) next to ReadImageSize. It returns false when the file is unreadable. In ReadAndDecode, for JPEG data only, the whole file is checked first. If the size can't be read, if either dimension is zero or less, or if the product computed in 64 bits is above kMaxPixels, the function returns nullptr before IMG_LoadJPG_RW is called. The test should store the fuzz-found file with the huge second frame header and check that LoadImage returns -1 for it, next to the existing PNG cases.